The company server has no handlers for the view-rights, administrator and ordering pages: RightSchDown, RightSchModi, AdminDown, AdminEdit and OrdUp. Company administrators need these pages to read and change who may see whose tasks, who the administrators are, and the staff and department order.

The CompanyPages table maps each lower-case page name to whether it needs POST, who may call it and the function that serves it. It has entries for staff and task pages, but none for the rights, administrator or order pages. I will write those handlers in a new RightsPages header, include it here and add five entries, all restricted to Caller::Admin. RightSchModi and OrdUp change stored data, so they require POST, as StaffModi and StaffDel already do. RightSchDown and AdminDown only read, so they accept GET. AdminEdit also stays on GET, probably because that is how the client sends it. Its input still has to be checked, and the ID list has a length limit.

The tests should cover hostile input. A Buf that is not a list of numbers must give "参数错误：Buf". An ID list of 2001 "1;" entries must give "内容过长：ID". An Ord carrying SQL must be rejected. A test-owned ServerDatabase helper lets the tests check what was really stored after each valid call.